Reading text drawings line by line through RvzGetWideLine is slower than it needs to be. Every byte, including the plain ASCII that makes up almost all of a typical drawing, goes through the full UTF-8 decoding routine and an end-of-file sentinel comparison. Line reading should be cheaper for ordinary ASCII text. The results must not change: CR handling, multibyte characters, recovery from broken sequences, the line and buffer limits, and RvzGetWideChar returning 0xFFFF at end of file or for a null stream must all behave as they do now.

Today DecodeChar reads the first byte itself, returns the kEndOfFile sentinel on EOF, and otherwise decodes. For an ASCII byte other than '\r' that decoding is trivial. RvzGetWideLine calls it once per character and then checks the result against the sentinel, so the common case pays for a function call and two layers of end-of-file handling. The cleanest fix is to let the caller read the lead byte and deal with EOF itself. The decoder then becomes DecodeFrom(b0, f) and is only ever handed a real byte. The line loop can then take ASCII other than CR directly and call the decoder only for CR and bytes of 0x80 and above.

I keep CR out of the fast path on purpose. The decoder treats '\r' specially, probably folding CRLF, and that logic has to stay in one place. Once EOF never reaches the decoder, the kEndOfFile constant has no reason to exist, and dropping it also removes a sentinel that shares the unsigned range with decoded values. RvzGetWideChar changes in the same way: it reads the byte, maps EOF or a null stream to 0xFFFF, and passes anything else to DecodeFrom. Broken-sequence pushback is unaffected, because the decoder still reads continuation bytes and calls ungetc itself.

Tests should confirm that pure-ASCII lines come back unchanged and stop after '\n'. They should also check that a line hitting the n - 1 limit is cut correctly, that CR and CRLF input gives the same characters as before, that multibyte and malformed sequences decode identically, and that EOF in the middle of a line or on an empty stream behaves as it does now, including 0xFFFF from RvzGetWideChar.